Starting a program works from one command-line string that the caller has to quote, and it breaks easily. The launcher builds the updater's command line from its own folder path, so a folder whose name holds a quote or a space can push the manifest URL out of the updater's first argument. There is a second gap: the launcher may check or open the updater file, but what runs is whatever the path names at the moment of starting. Arguments should reach the child exactly as given, whatever characters they hold. It should also be possible to run exactly the file that was opened.

Today `win::Process::Start` takes the program path and a single command-line string. The string is split into arguments, and the caller has to write the quoting by hand: the test builds `"\"" + program_ + "\" http://h/..."`. The child then gets what the split produces, not what the caller meant. Any quote inside the path changes where one argument ends and the next begins. That is why a launcher folder named `a"b` or `a " b"` can move the URL. The fault is the string interface itself, not a single caller.

I could add an escaping helper and keep the string interface. That leaves every caller responsible for getting the escaping right, and it keeps a parser whose rules around quotes are easy to get wrong. Instead I am changing `Start` to take a list of arguments. The program path becomes argument zero, and the list is passed through with no reparsing. With no list, the program runs alone. The test should pass a URL together with an argument such as `a"b c`. It should then check that the child sees exactly the program, the URL and that argument. The helper exits with its argument count, so `Wait` should return 3, and calling it a second time should give the same result. The existing check stays: a descriptor opened before the start must not leak into the child.

The second need is to run the file that was opened rather than whatever the path names later. I am adding a start variant that takes an open descriptor, a name for argument zero and the argument list. It probably runs the program through the descriptor, not through a path lookup. The test opens the helper, renames it away, plants a different script under the old path, and then starts from the descriptor. The real helper must still run, with `updata.exe` as argument zero and the URL after it. Running from a descriptor may leave that descriptor visible to the child. So the test should pin down that descriptor 3 is the file the child runs from, and that nothing else of ours is open in the child.

Edge cases: a missing program, an empty path and a descriptor of -1 all have to fail and return nothing rather than a process. Letting go of a process without waiting must still reap it; the existing test checks this by pid.

Every caller of `Start` has to move to the argument list. That includes the launcher's updater start, which probably needs a look so that it passes the manifest URL as its own argument. The launcher test should loop over folder names with quotes and with spaces. For each folder, the updater must start exactly once and receive the manifest URL as its first argument.